Fleet files can be hostile or damaged, and the error log does not handle two cases well. When a file is cut off partway through a line after all of a ship's required keys, the load goes quiet and nobody learns the file was truncated. When a file holds a huge number of bad ships, every one gets its own log line, so a single file can flood the log with a hundred thousand lines. Truncation inside the last line should be reported once, naming the file. Repeated complaints about one file should show only the first few of each kind, then say how many more were left out.

Loading a fleet file already names the file, section and key when a cut removes something a ship needs. The existing cases cover a design value cut to "korfi", which is reported as "no such design, the ship left out", and a missing pos, quantity or design, which is reported as "missing (cut or damaged)". That only works because the cut happens to take away a required key. If the cut lands later, for example halfway through "angle = 0" or inside the last value of the file, every required key is still there. The loader then reports nothing, even though the file is plainly truncated.

I want the loader to say ": cut off inside its last line" after the path whenever the final line was broken mid-way. That should happen whether or not a key-level message is also raised. So the test table gets a flag for whether each case cuts inside a line. Cuts made exactly at the start of a "pos" or "design" line are not inside a line, so they keep only their key message. The korfi and quantity cuts break a line, so they get both messages. I am adding three cases past every required key: cut in "angle =", cut a few characters before "[ship1]" (which leaves one ship), and the whole text minus its last two characters. A fourth case, the whole text minus its last character, should load quietly with nothing told at all. What separates those last two cases depends on how kFleetFile ends, and I still need to confirm that. Each case also checks that "cut off" appears in the log exactly once or not at all, so the notice is never repeated. The intact file must still produce no "cut off" line.

The second need is volume. A file holding 100000 extra sections, half naming a ghost design and half with no design, currently produces one line per section. I don't want a global cap, because that would hide errors from other files. I also don't want a single per-file cap, because the first kind would crowd out the second. Instead I will count per file and per kind of message. Each kind shows its first few lines, then gets one summary line giving how many more were left out and quoting the first line of that kind. That keeps the size of the problem visible and gives an example. The kind has to be judged by the shape of the message, not its full text, since every section name and ghost design name differs. The other changes pull in a shared log place for hostile input (HostileLogPlace, and the campaign ships and opponent logs). The fleet loader probably needs to report through that same tally, which still needs a look.

The limit is exposed as GLogFileTally::kShownPerPlace, so the test reads that value rather than hard-coding a number. With that limit as the count of shown lines, the test expects 2 × shown + 2 lines naming the path, and all of those lines together must stay under 4096 bytes. For the ghost-design kind, the last shown line is for section bad 2(shown−1). For the missing-design kind, the last shown line is for bad 2·shown−1. Each kind's summary reads "50000 − shown more such lines left out of the log", quoting "[bad0] design = ghost0: no such design" or "[bad1] design: missing". Since the quote repeats the first line, "design = ghost" should be counted shown + 1 times. The good ships from kFleetFile must still load, which is three ships.

To pull out the lines that name the path for the failure messages, I split the log text with std::istringstream, so the test needs the sstream header. I am also guarding the per-case message check so that the quiet case, which has an empty expected text, only asserts the absence of a "cut off" line.